Cell styles can set a fill, bold text, a font size and borders, but there is no way to give text a colour or an underline. Sheets that need coloured or underlined text, such as cells styled to look like links to other sheets, cannot be produced. Worksheets should be able to set a font colour, where no colour means the automatic colour, and a single underline on a range of cells.

The style table currently knows five kinds of change: number format, fill, bold, font size and borders. Each is a StyleChange with a kind and an int64 argument. Changed applies it to a copy of a CellStyle, and StyleHash mixes every field so that equal styles collapse to a single entry. Adding font_color and underline to CellStyle without hashing them would let styles that differ only there share a bucket. Equality would still tell them apart, but lookups would get slower, so both fields go into the hash. I add kFontColor and kUnderline to the enum after kBorder rather than in the middle, so the existing enumerator values stay put. The colour is encoded exactly like the fill, through ColorArgument and ColorOf, and it is validated with CheckColor, so an empty optional means automatic. Underline is simply 0 or 1.

Beyond this file, CellStyle needs the two new fields, Worksheet needs setters that go through ApplyStyle, and the reference writer has to emit the font colour and a single underline. The independent-reader test should check that every cell's font colour and underline read back as the model has them. It should also check that toggling underline off brings a cell back to the same style index as before.